Every short MIDI message today goes through the output sender's thread, even when nothing is queued ahead of it and the device would take it at once. That costs two thread switches per message and adds latency. When nothing is waiting, such a message should reach the device before the send returns. The in-memory test service needs to support this too.

OutputSender::SendShort always enqueues, and the sender thread wakes up to write each message. For a device that accepts a message without blocking, that hop gains nothing. The sender is meant to try writing on the caller's thread, under its lock and only with nothing queued or busy, through a TrySendShort on MidiOut. That call either sends or reports MIDI_WOULD_WAIT and leaves the message unsent. The RtMidi and synth outputs get their own versions. The in-memory output used by tests also needs one, or it falls back to the default, which always waits, and the test can never see the direct path.

In the in-memory output, I read m_service under m_lock and ask the service whether sends are blocked. When BlockSends is on, TrySendShort returns MIDI_WOULD_WAIT instead of blocking. Otherwise it calls the normal SendShort. That means the tests that rely on BlockSends to hold messages back still take the queued path. Reading the flag needs a locked accessor, SendsBlocked, declared in the header. There is a small window: the flag can flip between the check and SendShort. In that case the call may just block in SendShort's WaitWhileBlocked, which seems acceptable for a test double. A test should send one message at a time and check that Sent() grows by one before each send returns, with nothing logged.